The Tumblr login screen lets its web page wander to any http or https address. A link or redirect on the page can lead it off the configured Tumblr host. If the configured host is plain http and not loopback, the screen still exchanges tokens with it. The screen should stay on the Tumblr host's origin and log any refusal without the address's secrets. An unusable host should get no requests and show no page, and Cancel should still close the screen.

Today, webViewShouldStartLoadWithRequestNavigationType first checks for the callback verifier. Any other request is allowed as long as its lowercased scheme is http or https, so the page can go to any origin. startRequestToken only checks that a consumer exists before it sends the signed request-token call to webHost(), whatever that host is. I want a single decision about the host that covers both the token exchanges and the page. So in startRequestToken I build a ui::LoginPageHost from webHost(). If that fails, I log the reason under kPageName and send nothing. The result goes in host_, and the navigation check asks host_->mayFollow(kPageName, url). If host_ is empty, every navigation is refused.

I still need to check that the web view refuses non-http schemes once the delegate has let a redirect through, because the scheme test now lives there instead of here. The transport should also pass app-scheme redirects on to the watcher so the callback redirect gets caught. Tests should pin down four things. A redirect to the callback completes the login. Off-host links and redirects are not fetched, and the log omits the token. A non-https host gets no requests and refuses navigation. Cancel still closes the screen.